When I tune to a signal, either by clicking its tones or by choosing it some other way, the band list does not show which station I am on now. The highlighted row can stay on a signal I have left. The list should highlight the signal being tuned to, and clicking empty spectrum should clear the highlight, so the list always matches what the modem is following.

Right now TuneTo checks that the tones fit, stores settings_, saves them, and hands row.id to modem_.TuneTo. OnTune passes a click that lands on a listed signal's tones to TuneTo. Otherwise it moves the mark to the clicked frequency. Neither path changes the band list's selection, so whatever row was highlighted stays highlighted. I'm adding a helper next to ShowBandRows that walks the list and selects only the row whose BandRow id matches. An id that no row carries clears every selection. Looping over min(Count, rows.size()) guards against the list and band_ being briefly out of step.

TuneTo calls the helper with row.id only after the fit check passes and settings are saved, so a rejected tune changes nothing. On a free click, OnTune clears the highlight before the fit check, using id 0. I assume 0 is never a real signal id, and I still need to confirm that. A test should check that exactly one row ends up selected after tuning, and none after a free click.